Some keys in the key table have rectangles that overlap a neighbour. On the drawn front, the key drawn later covers the edge of the one drawn earlier, so which cap looks whole depends on table order. The single-key pictures, which the layout and the key-bank libraries use, are cut from the bare case and show a full cap with none of the neighbour's edge. Placed over the front, they do not line up with it. Each cap should sit clear of its neighbours, and every key picture should match the front pixel for pixel outside its own cap.

At present drawUrcFront draws every key with drawKeyCap over its full left/top/width/height rectangle, in table order. Where two rectangles overlap, the later cap simply covers part of the earlier one. drawKeyPicture cuts the key's rectangle out of urcCase, which is the bare case, and draws a full-size cap into it. Where keys overlap, that picture holds a cap that the front does not have, and it lacks the sliver of the neighbour that the front does have. Swapping one of these pictures in on a highlight therefore makes the edge jump. The root cause is that overlaps have no owner.

I'll compute each key's cap rectangle once and use it everywhere. For every other key whose rectangle intersects this one, I take the intersection and split it across its thinner side at the middle. The key whose centre lies on the low side keeps up to middle-1, and the other starts at middle. That way the two caps meet without covering each other, and drawing order no longer matters. I skip entries with the same code so a key never trims against itself. An overlap that is square goes to the width branch because the test is <=.

The picture is then cut from urcFront rather than urcCase, so any neighbour sliver inside the key's rectangle is exactly what the front shows. Next I paint the bare case over the cap area with CompositionMode_Source, which removes the plain cap so another look can be drawn, and draw the cap in that look at the cap's offset. This means drawKeyPicture needs the front passed in. Its declaration, writeLayoutPictures, writeKeyBanks and main's call to it all have to carry urcFront. A test should check that a plain key picture equals the matching crop of the front, and that no two capRects of different keys intersect.